When a job runs from a script, Ctrl-C or another signal during the check of the source folder is ignored until the whole tree has been walked, which can take long on a large folder. A job whose output lies inside its source folder is not refused, so each run packs the previous image into the next. A failed build can cost the user an image that was already there. And a tool that prints megabytes without a line end fills memory and stalls the window. The job should stop promptly, refuse bad outputs, keep old images safe, and keep the log bounded.

CheckJob today refuses only an unknown charset and an existing output that is not a disc image, then hands JobFacts to CheckCommandLineJob, which walks the folder with nothing that can interrupt it. A script's signal is only consulted once mkisofs runs. I want CheckJob to take a WalkHooks, defaulting to an empty one so other callers keep compiling, and pass it into JobFacts. The job runner then sets hooks.stopped to read g_signal_number. When the walk has been cut short, the verdict describes only part of the tree, so the documentation must say it means nothing; the caller checks the signal itself and reports Aborted instead of printing warnings or a refusal.

For the output, I would rather not keep a separate test here. The window already asks IsOutputInsideFolder, so a shared OutputRefusal(output, folder) serves both. CheckJob asks it first and, for the inside-the-source case, adds why that matters for a script: each build would put the last image into the new one. Only after that comes the "exists and is not a disc image" refusal, through OutputHoldsOtherFile. The header comment has to list the refusals in this order.

OutputGuard removed whatever the build wrote when no image resulted. That keeps a half image from passing for one, but the old image the build overwrote is still lost. I'm dropping the class from this header. The runner will write to a separate path, probably swapping it in only when the build succeeded, with the verdict's replace_in_place deciding how. For that decision it needs a plain predicate, MadeImage, that says which outcomes leave an image. It belongs beside OutcomeText, so everything reading BuildOutcome agrees. Any other users of OutputGuard still need a look.

In ToolLog, partial_ grows without bound until a newline arrives. I'll route every append through AppendToLine, which keeps at most kLineCap bytes of the current line and counts the rest in line_dropped_. When the line ends, a note "[... N bytes of this line left out ...]" goes before the newline and the counter resets. Whole() adds the same note for an unfinished line. Tests should cover these cases: a line longer than the cap is kept to the cap with the exact dropped count; the cap applies across several Add calls that split a line; the following line starts clean; Whole() shows the note for a trailing partial line. Further tests: CheckJob with a stopped hook stops the walk; an output inside the folder gets the extended refusal; MadeImage is true exactly for the built outcomes.